The docking window (Frm_Dokkingu) exposes its overview comparison step as a public, writable member. Tests swap in their own comparison by assigning to it after the window is built. That leaves a mutable hook open on the class for anyone to change. The replacement comparison should be something the window receives when it is created. Without one, it should keep using its own Frm_Dokkingu_G2 dialog, and OK should behave as before.

Right now the constructor always assigns the public `compare` member a lambda that calls `Frm_Dokkingu_G2::Display(open, reference, this)`. `Command1_Click` calls it to get the optional `Gaiyo2Comparison`, and nullopt means the user abandoned, so nothing is written. Tests overwrite `compare` after construction. That works, but any caller can replace the step at any time. I'd rather inject it once. I'll add a `Compare` alias and a second constructor parameter that defaults to empty, and store it in a private `m_compare`, moved in. The print settings window in this same series uses a steps object instead, but here there is only one hook, so a plain function argument is enough.

The default has to capture `this` for the dialog's parent. So it can't be a default argument. I'll fill it in the constructor body only when the passed function is empty. `Command1_Click` then calls `m_compare`. The docking tests need to pass their lambdas to the constructor instead of assigning them, and set `Text1` afterwards. They should still show that an abandoned comparison writes nothing, that a confirmed one is written, and that the compare count is 2.